The scan-beam clipper is slower than it needs to be on large inputs. On every beam it recomputes every active edge's position at both ends of each piece, searches for crossings, and re-derives span membership from the operation, even when no edges swap places, which is the common case. I want the sweep to do much less work per beam while producing exactly the same strips for difference, intersection, xor and union.

Today each Active entry holds only a bound and an edge index, so every piece has to go back to the table. AdvanceTo steps bounds past edges ending at yb. New minima are appended at the end of active_. FindCrossings runs on every beam, and PlaceEdges fills xa_ and xc_ for all edges at both ends of a piece and resets order_ to the identity, which probably then gets sorted. Inside switches on operation_ for every span. All of this repeats on beams where nothing crosses. I plan to keep active_ in x order. Each entry gets a copy of its edge plus its bottom and top x, and the bottom x carries over from the top of the piece below. New bounds are inserted at their bottom x with an upper_bound, after edges that pass through the same point, instead of being appended. A combined StartBeam advances bounds, places every edge at yt and reports whether the order held. When it did, the beam is a single in-order piece with no crossing search or sort. Otherwise it falls back to cuts_, with PlaceTops per piece. The operation becomes a four-entry table built once per run. Edge gains a precomputed slope so XAt avoids the division.

The subtle parts are handover and ties. When an edge ends at yb, the next edge starts at the same x, so the carried xa stays valid. Minima at the same x as a passing edge must land after it. Equal tops should count as in order. A test should compare strips before and after for all four operations, covering beams with and without crossings, minima on existing vertices, and shared endpoints.